The font atlas keeps every page on the CPU as full RGBA8888, even though glyphs are always white and only their alpha carries any information. That makes each page four times larger than it needs to be, and every page rebuild copies all of that memory. The pages should hold only glyph coverage, one byte per pixel. Callers that read a page's raw bytes (tests, BMFont export) still need two things: a way to read coverage directly, and a way to get the page as white RGBA. Textures must look exactly as they do now.

Right now `FontAtlas::Page` keeps a `rgba` vector of width × height × 4 bytes. `add` memcpys each row of the incoming RGBA block into it, and `pagePixels` hands out that buffer. The task says glyph pictures are white with ink only in alpha, so three of every four bytes are constant 255. They are stored, copied and uploaded for nothing.

I'll store one alpha byte per pixel in the page. `newPage` will size the buffer at width × height. `add` will stop copying rows and instead walk each row, taking byte `col * 4 + 3` from the source at its `pitch`. With that, `<cstring>` is no longer needed. I'm replacing `pagePixels` with two accessors. `pageCoverage` returns the alpha buffer, or null when the page is out of range, matching the old contract. `pageRGBA` builds a white, straight-alpha RGBA vector on demand and returns an empty one when out of range. I return a vector by value rather than caching an RGBA copy on the page, because a cached copy would bring back the memory I'm trying to save. I also chose not to teach `Texture2D` an alpha-only format. That would change how text is tinted and blended, and the renderer comparison tests depend on that staying identical. `texture()` will upload `pageRGBA(pageIndex).data()`. The temporary only has to live through `initWithData`, and it does, because it lasts until the end of the full expression.

The out-of-range behaviour is the edge case to get right. Null from `pageCoverage` and empty from `pageRGBA` both need to hold. Since `add` now ignores the source's RGB channels, coloured input would come out white. That is fine, because all glyphs are white by design, and the header comment should say so.

Callers of `pagePixels` have to move over. The tests that save a page as PNG will use `pageRGBA(0).data()`, which is safe inside the call expression. The tests that index alpha will switch to `pageCoverage`, using a pitch of the page width instead of width × 4. Tests should pin down that the coverage matches the glyph's ink, that a round trip through PNG keeps the alpha, and that rendered text stays unchanged.